A marker can name its models with something other than a plain file name, for example "../secret/JACKET". The import then reads model files from outside the marker's own folder to get sizes, piece names, and rotation and scale by both key and number. It should not. Any model name that is not a plain file name should be handled exactly like a model whose file is missing, so the import output is the same whether or not such a file exists. The marker report should also flag each such name under its own diagnostic code, so users can see why the model went unread.

Today the importer builds a model file path by joining the marker's folder with the model name and opening whatever that gives. Nothing stops the name from climbing out with "../". A marker in lays/ that names "../secret/JACKET" therefore gets its sizes, piece names and rotation/scale from secret/JACKET.mdl. The import output then depends on files the marker has no business reaching. Several read routes use the model file: sizes, piece names, and rotation/scale looked up by article key or by VMDL number. Any fix has to cover every one of them.

Adding a check at each call site would be fragile. Instead I want one place that turns a marker path and base name into a model path, applying the native file-name rules, and that can return no path at all. An opened-model object built from that result then answers false to every query when there is no path, and it never calls the loader's Open. Every route then falls back the same way it does for a missing file. A refused name has to stay refused even when the loader already has a matching file open from an earlier piece. In the rotation test, "COAT" is open, and "../COAT" by key and "../COAT" by number must still get zeros, with no extra loader calls recorded.

The report needs its own code, "model-name-unsafe", and it should appear once per name, at the first record that names it. The message says the name is not a plain file name, so no model file is opened for it, and gives how many records name it. Sizes that then stay unknown are still reported as "size-unresolved" in the usual way. The report code probably needs to use the same path-building rule so the two cannot drift apart; that still needs a look.

The test rewrites the example marker so that every JACKET and both TROUSERS names point into ../secret. It imports once with no models present and once with JACKET.mdl and TROUSERS.mdl copied into secret/, and requires csvimprt.txt and posimport.txt to be byte-identical between the two runs. It also pins the report's codes and lines: unsafe at 8 and 17, unresolved sizes at 20, 21 and 22. Finally it checks the exact message, including "named by 9 records".